The Hindle sphere test drawing of a telescope's secondary sets up its section frame through the general fitting helper. This picture needs its layout fixed explicitly: the left edge sits at the margin, the scale is whichever is smaller of fitting the horizontal extent into the available width and fitting the taller of the sphere and secondary into the available height, and the axis is centred in that height band below the top. The drawing width, the axis line and the frame must all agree on one right-hand edge.

Today `BuildHindlePicture` gets its `SectionFrame` from `FitSection`. It passes the left z (`l.farFocus + 0.06 * span`), the right z (`secondaryBack - 0.04 * span`), the height, `kMargin`, `kTop`, `kMostWidth` and `kMostHeight`. It then works out the right edge again by hand twice: once for `drawing.width` and once for the end of the grey axis line. So the picture relies on the helper's fitting rules staying exactly what this layout expects. It also repeats one expression in three places, and they could drift apart. Whether `FitSection` is changing or still used elsewhere is something I still need to check.

I'll build the frame here instead. `zLeft` and `left = kMargin` are set directly. The scale is `std::min(kMostWidth / (zLeft - zRight), kMostHeight / height)`, so whichever dimension is tighter decides it. `axisY` is `kTop` plus half the scaled height, which centres the axis in the vertical band. I'll name the right edge `zRight` once and use it for the width and the axis line, so the frame, the canvas width and the axis can't disagree. Going back to `FitSection` with different arguments would leave the layout dependent on rules defined somewhere else, so I prefer the explicit form.

Edge cases: `zLeft - zRight` has to be positive. This holds when the far focus plus padding lies beyond the secondary's back. `height`, the larger of sphere diameter and `Dt`, has to be nonzero, or the divisions blow up. A test should build a Hindle picture and check three things: the width equals twice `kMargin` plus the scaled span, the axis line ends at `frame(zRight, 0)`, and the scale is the smaller of the two fits. It should cover one case where width limits the scale and one where height does.